When zav-movie runs a command, FFmpeg's own diagnostic messages still spill onto stderr even though the engine's log lines are held back. Output should stay quiet so that a failure is reported in a single clean line, with no stray FFmpeg chatter around it.

Right now, after command dispatch in main, the tool installs a sink with ZAV::zavSetLogSink that gathers the engine's log text into a string under a mutex. That keeps engine messages out of the terminal, and on failure the tool prints one summary line. FFmpeg logs through its own path, though. By default libavutil writes warnings and errors straight to stderr, so decoder and muxer messages get around the sink and mix into the output. The comment above the sink says the output is meant to be quiet.

The simplest fix is to call av_log_set_callback with a lambda that takes no captures and does nothing. A lambda with no captures turns into the plain function pointer that FFmpeg expects. That needs libavutil/log.h, included inside extern "C". I could route FFmpeg text into the same log string, but that would mean formatting the va_list and taking the mutex from FFmpeg threads, and the string would probably not be shown anyway. Dropping the messages is enough. The callback has to be installed before any FFmpeg work starts, so it goes next to the sink setup, and I update the comment there. A test should run a command that fails and check that stderr holds only the one failure line.